The pathfinder and cursor tests keep their objects in a test-only ownership helper and standard-library style pointers, not in the engine's own reference-counted handle. So the tests manage lifetimes differently from the game code they exercise. Tests should hold worlds, cameras, entity databases and characters the same way the engine does.

In the pathfinder fixture, each place that builds a world through WorldWith stores it in world and passes the raw pointer to finder.SetWorld with world.get(). That lowercase accessor is the standard smart-pointer spelling. The cursor tests hold their camera, entity database and PC through an Owned wrapper from a test header. I am moving the shared support code so that WorldWith hands back an OmRef, probably in the AI-map test support. Once it does, every call site has to use OmRef's Get() accessor. I prefer this to keeping a second ownership idiom alive in the tests, because the engine's objects are presumably meant to live under OmRef. Mixing the two would hide lifetime differences from the tests.

In this file the only change is the three SetWorld call sites: Use, the brute-force comparison test and the larger-map window test. The declaration of the world member still needs a look so that its type matches what WorldWith returns. Pathfinding behaviour does not change. The existing assertions on route length, passability and window recentring should still pass and are enough to pin this down.